The button skin header still declares its painting and attaching functions against `SkinEngine`. The rest of the skin code is moving to `SkinState` as the object these functions take. Until the header follows, the button skin's declarations disagree with its callers and with its own definitions. The button skin's public interface should use the same state type as its sibling control skins, so the code builds and reads consistently.

The header forward-declares `class SkinEngine` and takes a `SkinEngine&` in `AttachButtonSkin`, `SkinPushButton`, `PaintButton`, `PaintPushButtonFace` and `PaintOwnerDrawnButton`. The check/radio header, the shared control-skin helpers such as `ComposeControlBackground` and `ReleaseMemoryDc`, and the dispatcher that calls `AttachButtonSkin` and `PaintOwnerDrawnButton` are all switching to `SkinState&`. The button's own source file switches too. If this header keeps the old name, the declarations no longer match the definitions, and callers passing a `SkinState` fail to compile. So I'm only changing the forward declaration and the parameter types. Behaviour, parameter names and comments stay as they are. I'm deliberately keeping the parameter name `engine`, as the sibling files do, to keep the rename purely about the type.

I could keep an alias from `SkinEngine` to `SkinState` instead, but the neighbouring headers forward-declare the new class directly. An alias would leave two names for one thing. The forward declaration is enough here because only references are used. The button source also now includes paint primitives from their new paint location. Anything else still naming `SkinEngine` near button code needs a look. There is no runtime behaviour to test, so a full build covering both declarations and definitions is the check that matters.